Quiet secondary text is styled through a "muted" text role, so greyness is tied to one type size and weight and cannot be combined with other roles. Muted text should instead be ordinary body text carrying a muted colour tone, so size and colour vary independently and styling stays consistent.

Today the voice search sheet builds its status label with ThemeRole::label, passing the role "muted", which means one role sets both the type style and the grey colour. Across the app, every "muted" use is becoming the "body" role plus Tone::Muted. Widgets that already exist get ThemeRole::set followed by ThemeRole::setTone. Labels built through ThemeRole::label get a tone argument instead, as the shortcut manager sheet does. That way the status label keeps its one-line construction rather than being split into set and setTone calls. I'm probably relying on a ThemeRole::label overload that accepts a Tone before the parent; that needs checking.

The label's object name, accessible description and centring stay as they are. Any stylesheet selectors still keyed on "muted" probably need a look. A test should find "voiceStatus" and check that its role is body and its tone is muted.